The two-grid cut-off filter accepts a NODATA value for the second (values) grid and one for the output, but has no way to state the first (test) grid's own NODATA value. When the test grid's NODATA differs from the output's, there is nothing to tell the filter what it is. Callers should be able to give each input grid's NODATA on its own, so the filter can handle the test grid's missing cells correctly.

Today the two-grid overload of cutoffFilter takes the test span, the cut-off, the values span, the second grid's NODATA, the output NODATA and the output span. The test grid never gets a NODATA of its own. The only other no-data number on hand is the output one, so the filter probably treats that as the test grid's NODATA too, though I need to check the body to confirm. That is wrong whenever the test grid was written with a different sentinel from the one wanted in the output. I will add a NODATA argument for the first grid and place it straight after the test span. That mirrors how the values span is followed by nodata2, so each grid's sentinel sits next to it, and the call reads test, nodata1, cutoff, values, nodata2, outNodata, out.

Every two-grid caller has to be updated, and other files probably call it too. In the tests, the main case passes kNoData as the first grid's NODATA. The single-cell case, where a first-grid NODATA of 9999 at or above the cut-off of 0.3 lets the cell pass and take the value 4, now passes 9999 explicitly. The misuse check, which expects a stop mentioning cutoffFilter when span lengths differ, needs the extra argument, and the single-grid overload is unchanged. Both existing cases still use the same sentinel for the first grid and the output. A case where they differ is probably worth adding to pin down the new behaviour.